Loading and saving 16-bit TIFFs is slow on large images. After each row is read or before it is written, the colour conversion through tone tables and matrix runs one row at a time on a single thread while the other cores sit idle. Saving through the 8-bit bitmap path also clears the whole bitmap first, even when every pixel is about to be overwritten. Both should be faster. Files must come out byte-for-byte the same, and progress reporting, cancellation and read or write error handling must behave as they do now.

Today `Load_16bitTIFF` keeps one `CWriteRGBImage` cursor. For every row it calls `tiff.GetLine`, positions the cursor and calls `WritePixel`. Every `kRowsPerReport` rows it asks `progress`, and a zero return sets `*cancel` and `kErrorRead`. `Save_16bitTIFF` mirrors this with one `CReadRGBImage`: it calls `ReadPixel` into a row and then `tiff.WriteLine`. The per-pixel table and matrix work is the expensive part, and it runs serially between file operations, so this is where the time goes.

The file access itself has to stay sequential on the calling thread, and so does the progress callback. What can be spread out is the conversion. I'll process the image in bands of a fixed number of rows, 256. For a load, I read a band's rows in order into a band buffer, with progress reports as before, and then convert the whole band into the image with `qv::parallelRows`. For a save it runs the other way: I convert the band in parallel into the buffer, then write its rows out in order. Each worker builds its own cursor, because a cursor carries a current position and cannot be shared. The tables and matrix are only read, and the save passes null colour worlds, so sharing those is fine. That matches what `SendToCImageEx` relies on in its parallel path. Converting the whole image in one go would need a full-size intermediate buffer and would delay every progress report and cancel check until the end. A bounded band keeps memory small and keeps cancel responsive.

The edge cases come from stopping mid-band on load. Before, a cancel or a read failure at row r left rows 0 through r−1 converted, and on cancel row r as well, since it was written before the check. To keep that, I need a small helper that converts only the first n rows of the current band. On a `GetLine` failure I convert the i rows already read. On a cancel I convert i + 1, because that row was read and copied in before progress was asked. `parallelRows` can throw, probably from allocation, so the load catches that and reports `kErrorMemory`. The save treats it as incomplete and falls through to the existing close and cleanup. The save's outer loop must also stop on `complete` being false, not only the inner row loop. The last band is shorter, so rows in band is `min(bandRows, height - top)`, and band sizing clamps to the image height for small images.

`WriteLine` takes a vector, so on save I copy each converted row from the band into `row` before writing. That copy is cheap next to the conversion it replaces.

Separately, `Save_CImageEx` calls `bitmap.Create(..., 24)`, which zero-fills. When the image's width and height equal `info.width` and `info.height`, the copy that follows probably writes every pixel, and clearing first is wasted time. For that case I'll use an allocation that skips the clear. The zeroed create stays for the uncovered case so the border remains black. It is worth checking that the same-size copy really touches every destination pixel, which the existing comment implies.

The test should use an image taller than a band that does not divide evenly, so that a partial final band is exercised. It should have distinct values per row and non-identity tables and a matrix. On save, each row in the file should match exactly what a single serial `CReadRGBImage` yields. On load, the result should equal a reference built with one `CWriteRGBImage` row by row, so any row landing in the wrong place shows up.